The altimetric map renders at the right size only on a device whose resolution matches the screen's. On a PDF page or a printer with a different resolution, replaying the map picture into a given area gets an extra scale, so the map overshoots or undershoots the area. The PDF export only avoids this by forcing the page resolution to match. I want the map to fill any target rectangle on any device, at any offset and resolution, so printing and previews work. The zoomed output size should also be computed in one place, with halves rounding away from zero.

Today the command-line exporter has a small replay routine. It scales the painter by the requested size over `map.Geometry.W`/`H` and calls `drawPicture` at the origin. A `QPicture` replays scaled by the target device's logical DPI over its own. The PDF branch works around this by calling `setResolution(kPpi)`, with a comment saying that at the screen's resolution there is nothing to undo. That trick does not carry to a printer or any device whose resolution we do not choose. The routine also cannot place the map anywhere but (0,0). The zoomed PNG size is computed inline with `std::lround`.

I will move the drawing into the map module as a function that takes a target `QRectF`. It saves the painter, translates to the target's top-left, and scales by target size over geometry size. When the painter has a device, it multiplies in the picture's logical DPI over the device's logical DPI to cancel the scaling `QPicture` adds. Then it restores the painter. This is better than forcing device resolutions at each call site, because callers then need not know about the quirk. The exporter keeps its render hints and delegates to it. The zoom arithmetic becomes a helper built on `MulDiv`, so it rounds the same way as `DisplaySize`.

The test recorder cannot check any of this yet. Its engine ignores transforms: it stores pen, brush and font on state updates but records polygon points untransformed. Its device always reports 96 DPI. I will have `updateState` keep the transform when `DirtyTransform` is set, and map each polygon point through it. I will also give `Recorder` a constructor DPI, defaulting to 96, that it returns for the logical and physical DPI metrics. Only polylines go through the transform. Text positions stay as recorded, which is enough for what I check. The device's millimetre size stays fixed.

The new test builds a small sloped terrain with one level, "101". It draws into a rectangle at (100, 50), an eighth of the geometry's size, at 96 and at 192 DPI. The map's frame is probably the only polyline drawn with pen width 20, so the test picks it out that way. Its points must equal the outline points divided by eight and offset by the target's corner, rounded to integers. A mismatch at 192 would show the resolution correction is missing or inverted. A mismatch at 96 would show the offset or stretch is wrong.

For the size helper, I pin the rounding. 1250×625 at 50% gives 625×313, because 312.5 rounds up. 1250×833 at 25% gives 313×208. At 400%, 1250×833 gives 5000×3332, which covers enlargement. These replace the inline `lround` code, so the exporter no longer needs `<cmath>`.